Recovering task call stacks during the task listing needs two fixes.

First, the walk should be checked against the application. A walk that starts from a sleeping task's saved exception frame should count as a trusted start. The running task's saved context is stale, so its walk should count as a guess. The walk should also know where the task's stack ends, so that it can judge the bottom frame.

Second, the task list should report damage, such as a broken list or a task count mismatch, only when the dump holds the memory that finding rests on. Otherwise it should say what the dump lacks.

Today `recover_task_stack` keeps a `WalkTrail` beside its `ReadAudit`. The trail records the EXC_RETURN word, the exception frame and the frame's LR word, so the walk can refuse values that no dump record gave. The walk has since dropped `WalkTrail` and gained a fit check instead. That check is a `WalkStart` telling where the starting registers came from, plus a flag saying the LR is a frame word. The context also carries a callback that returns the end of the stack of the task the walk is on. So the task code has to stop building a trail and fill in these new fields. The saved-context reads become plain `read_u32` and `TargetRef<ExceptionFrame>` reads, and the surrounding `ReadAudit`, already handed to the walk through `ctx.audit`, covers them.

The start kind depends on two things: whether `exception_frame_pc` found a PC, and whether the task is the running one. A sleeping task whose frame PC lies in a function starts from a frame, so its PC should sit at an instruction's start. The running task's saved context dates from its last switch, and the listing already warns that its walk is probably wrong, so I mark it Guessed. When no PC is found, the walk goes on from the LR, which is also a guess. For that I need the TCB itself, not just the top of stack, so `recover_task_stack` takes `tcb` and the caller passes it. `lr_from_frame` is simply whether the PC was found, because only then is the LR handed in a real frame word.

For the stack end, I look up the heap block containing the TCB's stack pointer with `freertos_block_of` from the heap check and take its end. That lookup may fail, for example with a static stack or no known heap, so it returns an optional and the walk must treat "unknown" as "no end to compare". I make it a lazy callback so the lookup only runs when the walk reaches a bottom frame. I also want a helper that does the same for whatever `pxCurrentTCB` points to. The call-stack command's walk probably needs it, since that file now includes the task header, but I still need to confirm how it is wired there.

The list audit also moves to the current read-audit vocabulary. `dump_gave` on the list header disappears, because `header.Confirms` already says what the dump lacks. A broken-list error and the final "task number mismatch" are damage findings that rest on the header and link reads, so both are now told only when `header.Confirms` passes. Otherwise a log cut inside a list would read as zeros and produce false corruption reports. The per-task audit takes its flag at construction rather than at every `Sound`/`Confirms` call; the constructor's exact meaning still needs a check against the audit's header. `mark_unknown_handles` collapses its unwritten-or-lost test into `UnknownIn` and reports through `dump_holds`.

Some edge cases stay as they are. The broken-list check still breaks out of the loop even when it is not confirmed. A TCB whose stack pointer lies in no block gives no stack end rather than an error. The Birch EXC_RETURN path still reads its word through the same audit.

Tests should cover the following. A sleeping task walk with a matching return word is checked, while the same stack for the current TCB is not. A task stack found in a heap block has its end passed to the walk. A task list whose links run into unwritten memory reports "not confirmed" rather than a broken list or a count mismatch. A missing handle variable is still named in the "whose handles are missing" note.